The stage 6 super-reach presentations do nothing visible today. They set the reels on their final symbols and end the stage at once, as a hide command would. The characters should actually act, with sprites moving and the speech label showing a jackpot or miss line, so the reach plays out as intended.

Right now TobiReach, KamaReach and HeiReach stop reel 2, the last reel, on its deme symbol. TonmaruReach does the same from reel 0. All four then jump digi.frame to kugiri[8], so no character ever appears. The presentations will move into their own files for the ninja, soldier and tonmaru reaches. Several steps recur across them: sizing and placing a stage.super sprite, moving it, swapping its character and picture, and choosing a serifu line by whether yugi.atari is 1. I'm making these private helpers on DigitalDisplay rather than repeating field writes in each file. Keeping put, place and picture separate matters. A moving sprite should keep its size, and a picture change should keep both size and place. None of them touches visibility, which each presentation sets on its own.

JumpTo wraps the int16_t frame cast. NinjaReach(bool sickle) probably covers both Tobi and Kama. SoldierShot and MoveReelsTogether are shared steps whose bodies go in the new files. The build files need the three new sources. A test should check that SayLine picks the hit line only when atari is 1 and sets serifu_visible. It should also check that PlaceSuper and PictureSuper leave the other sprite fields untouched.